When results are printed to the terminal and stderr is also a terminal, the progress bar gets drawn in among the result lines and ends up torn and interleaved. It should be suppressed when results scroll on the same terminal, but still appear when output goes to a file or pipe.

Right now progressBar returns nothing only when a.quiet is set or standard error is not a tty. Otherwise it builds a tools::batch::ProgressBar on std::cerr. When the user gives no output destination and stdout is a terminal, the results are written to that same screen. Each redraw of the bar then collides with result lines, and the display turns to garbage. I add one more reason to skip the bar: a.output is empty and isatty(STDOUT_FILENO) is true. I treat an empty output as meaning "write to stdout", which is probably how the rest of the tool reads it. That needs a check.

I keep the bar when stdout is redirected, because there it still helps. I could instead clear and redraw the bar around each result. That would touch the printing path and still flicker, so skipping the bar is simpler. A test should cover three cases. With results on a tty there is no bar. With an output file set there is a bar. With stdout piped there is a bar. Faking a tty in tests may need a pseudo-terminal.